Inspecting a backup fully verifies its snapshot, and the restore that usually follows verifies the same archive all over again. On a large journal this doubles the wait. A snapshot already proven by inspection should not be checked a second time when it is restored.

Today `inspect_backup_job` checks the path with the read rules. It takes the storage lock shared, creates a scratch generation folder and calls `read_backup` with no expected digest. Whatever it learns about the snapshot's validity is thrown away once the scratch folder is deleted. The restore command then runs its own `read_backup` and repeats the full verification. The fix is to let inspection record what it proved in a shared record held by the app, so restore can consult it. I declare the new parameter in this header with a null default, so other callers, probably tests among them, keep compiling and behave as before. That is why it is a pointer and not a required reference. The header needs the backup reader's header for `ProvenSnapshots`, and the comment has to say what gets recorded.

Both command handlers then pass `app.proven_snapshots()` into their blocking jobs. The record lives on the app and outlives the jobs, so capturing it by reference in the lambdas is fine. What must stay true is that a record is only trusted when it matches the archive restore actually reads. I still need to check that `read_backup` keys it by digest, or by file identity, and not by path alone, so a file replaced after inspection is verified again. Tests should cover three cases: inspect then restore skips the second verification, restore with no earlier inspection still verifies, and an archive changed after inspection is rejected.